When the USB serial adapter is pulled out while COM n is open, the session closes the port and the status bar shows the device and reason, and then nothing else happens. The user has to reselect the port by hand after plugging the adapter back in. The session should keep trying to reopen the lost port about once a second, without any "Com opening error" boxes. It should stop when the port comes back, when the user closes it, or when the user picks another port. The status bar should say that the port was lost and is being waited for, and then that it is back.

Right now watchPort installs a lost handler that only emits portLost(openDevice, reason), and tick() just forwards to engine_.tick(). Nothing remembers that a port went away, so nothing ever retries. I don't want to reopen from inside the lost handler. The device is gone at that moment, and an adapter needs a little time after it is plugged in again. A retry loop or separate timer would also add machinery the session doesn't need. The engine already runs on a 55 ms tick, so I'll keep a countdown member. The lost handler sets it to kReopenTicks = 18 ticks, about a second. tick() decrements it, and when it hits zero it calls tryReopen. A failed reopen re-arms the countdown silently. A successful one emits a new portRestored signal. openPort and closePort reset the countdown to zero, so an explicit close or a port change cancels the waiting. I'll expose waitingForPort() for callers.

The main window has to connect portRestored and reword showPortLost to say it is waiting. The fake transport needs a way to simulate a pull. A test should pull the adapter and then refuse opens for 40 ticks. It should expect exactly two quiet open attempts and no message box. Then it allows opens and checks that within 18 more ticks the port is open and the status bar says it is back.